While dragging a job or an item in the schedule, nothing in the job area shows where the drop will land. The user has to guess which gap a job or item will fill, or which job will take it, and only learns on release. During the drag, the spot should be marked clearly: a line across the target gap, or a frame round the receiving job. The colour must not be mistaken for any job colour.

The job painter draws shaded frames, panel frames and row text, but it has no way to draw a drop indication. The schedule is gaining a marker that holds a rectangle plus a frame flag, set from the drag code. It is given in content coordinates, and the job area paints it after the jobs and before the selection, shifted by the scroll offset. The painter needs a static routine for that. When frame is false, the rectangle is a thin line, 3 pixels high from the job and item drop-line helpers, and I fill it solid. When frame is true, I outline the rectangle with a 2-pixel border and leave the job's contents visible inside. I place the right and bottom strips at right()+1−w and bottom()+1−w so they stay within the rectangle, because QRect's right and bottom are inclusive.

For the colour I pick a fixed red, 220,0,0, and not a palette role. Job colours cover blue, green, purple and aqua, and the marker has to stand apart from all of them. A test should check that the line fills the whole rectangle, and that the frame touches only the 2-pixel border inside the rectangle with no pixels past its edges.